Opening a project path that is not a regular file goes wrong today. A named pipe makes the program hang in open(), waiting for a writer that may never come, even at startup before the window appears. A device such as /dev/zero is read until the size check stops it. A folder gets the system's raw error text. Such paths, including symlinks to them, should be refused at once, without being opened, with a message saying what the path is. This applies to File › Open, recent files, Undo's reload, startup and CSV import. The help and README should also state every file-shape limit.

Right now `CProject::Load` opens whatever path it gets and only then learns what kind of file it is. For a folder, the open or read fails and the message is "The file cannot be read." followed by the system's text for EISDIR. That is accurate, but it tells the user little. For a FIFO, the open itself blocks until some process opens the other end. Since the last project is loaded at startup, a FIFO left in the recent list stalls the program before its window comes up. A device like /dev/zero opens fine and yields bytes without end, so the load only stops when it hits the size limit. The CSV import has the same shape of problem.

The root cause is that the kind of file is only discovered by opening it. So I want to stat the path first, following symlinks, and refuse anything that is not a regular file. The message would be "The file cannot be read. It is %s, not a regular file.", where the blank names what the path is: "a named pipe (FIFO)", "a device", "a socket" or "a folder". Following links matters because a link named like a project but pointing at a pipe or at /dev/zero must be named for its target; lstat would just report a link.

Two other fixes suggest themselves. Opening with O_NONBLOCK and then calling fstat would avoid the hang, but it still opens the FIFO. That can wake whoever is waiting on the other end, and the tests watch that the pipe is never opened at all. Relying on the existing size limit does nothing for a pipe and still reads a device for a while. A check before opening leaves a small window in which the file could change between stat and open. I accept that here, since the user-visible hang is what needs to go.

The edge cases I test in this file are these:
- a FIFO itself and a symlink to it;
- a symlink to /dev/zero and /dev/null directly; /dev/null is a device even though reading it would end at once, so it must get the device wording and not "not a project file";
- a socket file left behind by a bound AF_UNIX socket that was then closed; building it needs a length check against `sun_path`;
- the folder case, whose existing test for a system message changes to the new wording.

All of these go through one table, and at the end the test asserts that `WasOpened()` on the watched FIFO stays false.

Other callers have to change with it. The CSV import needs the same check, phrased as "It is …, not a regular file." after its own lead-in. Startup, File › Open through the toolkit's chooser, recent entries and Undo's reload all reach the loader. Their tests should confirm that the message arrives at once and the project stays as it was. For the Undo case, the test swaps the opened file for a FIFO behind the program's back.

Two more expectations in this file move along with the stricter parsing of project files. A web page given to the loader is now refused at its first text between tags, reported as "Line 1 holds text between the tags, which a project file never has." instead of the generic "not a project file". The markup bounds the parser enforces come from `CProject::FileMarkup()`: tag bytes, long-tag bytes, total long-tag bytes, attributes, elements and lines. Like the value, event and forecast limits, these must be stated in the English and German help and in the README, each formatted with that text's thousands separator. The limits test reads those bounds straight from the markup struct, so the documents cannot drift from the code.